The BrowserEngine test that checks a program which showed a page stops the engine as it ends misbehaves under sharded GoogleTest runs. It re-launches the test binary as a child to run just itself, but under sharding the child may land in a different shard and run nothing. The child should always run that one test, however the parent is sharded.

The test reads its own binary path from /proc/self/exe and builds a shell command: set TB_BROWSER_END_CHILD=1, run the binary with --gtest_filter naming this test alone, and read the child's output through popen. The child inherits the parent's whole environment. When the suite runs sharded, that environment holds GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding on top of the filter, so the child's one test can fall outside its shard and never run. The parent then sees output that doesn't match what it expects, and the test fails or passes for the wrong reason depending on the shard split.

I could drop the variables with unsetenv before popen, but that changes the parent's own environment for the rest of the run. Prefixing the command with env -u for both variables scopes the fix to the child, and a comment will say why. A good check is to run the binary under sharding with several shard counts and confirm the child always runs the test.